On SFTP sites, Publish Folder cannot compare file dates and a kept partial download cannot be matched or carried on. The SFTP connection cannot tell a file's modification time, cannot set one, and always downloads from the first byte. FTP-style servers already offer these through the same connection interface, so SFTP users lose time and data on interrupted or repeated transfers. SFTP should report a file's date and set it to a given time. The date set should be the one the listing and the disk show. A download should be able to continue from a byte offset.

Today the SFTP connection answers sizeOf by calling sftp_stat on the path and reading the size when SSH_FILEXFER_ATTR_SIZE is set. It tells apart a refused stat, which gives -1, from a dropped connection, which throws through stillConnected and failure. FactLine already turns mtime into a "modify=" fact, but only when SSH_FILEXFER_ATTR_ACMODTIME is flagged. The download routine always starts its pipelined reads at byte zero. Because the class marks its methods override, the interface it implements has modifiedTime, setModified and getFrom. The SFTP side simply does not fill them in, so callers probably fall back to "unknown" or a full download.

The stat-then-check-connection pattern is about to be needed three times, so I pull it out of sizeOf into a statOf helper. statOf returns the Attributes, empty when the server refuses, and throws only when the link is gone. sizeOf then only tests the pointer and the size flag. I also lift the mtime conversion out of FactLine into ModifiedOf. It gives a UTC QDateTime from whole seconds and an invalid one when the flag is missing. That way the listing and modifiedTime cannot drift apart, which is the whole point of Publish Folder comparing them.

Setting a date needs more care. SFTP version 3 carries times as unsigned 32-bit seconds, so WireSeconds rejects an invalid time, anything before the epoch, and anything past the uint32 maximum. I return false up front rather than let the value wrap into some unrelated date. SSH_FILEXFER_ATTR_ACMODTIME sets access and modification time together, so I stat first and reuse the server's atime. If the server gave no times, I use the new time for both rather than zero. A missing file means false. If sftp_setstat fails, I throw only when the connection has dropped; otherwise it is a plain refusal and false.

For resuming, I give download an offset instead of writing a second routine. Every read in SFTP names its own position, so any server can go on part-way, and getFrom can say yes unconditionally. Plain get passes 0. In the loop, requested starts at the offset while total keeps counting bytes from the offset on. The one subtle spot is the short-answer recovery. After draining, it must ask again from offset plus total, not from total, or a resumed download would rewind to the wrong place after any short read. I need to check that the local side appends at the right position and that progress reporting treats total as bytes moved in this run. Those live outside this code.

Reading the date is a timed stat through statOf, giving an invalid QDateTime when the stat is refused or carries no times. I need std::optional, and also <limits> for the upper bound.

The tests should set a date on an uploaded file and then check three things. modifiedTime must return the same second. The file on the server's disk must carry that mtime. The listing row's modify fact must agree with both. They should also check that an out-of-range time is refused without touching the file. A resumed download from a non-zero offset should produce the full file once joined to the kept part. If practical, a test should force a short read during a resume to exercise the offset-plus-total path. Logging a second component in needs the login steps factored out of the fixture.